When a VFB file is refused because a record holds bad data, the message only says that the record is damaged, and gives the record and an offset. It does not say what is wrong with it. Users and maintainers want the message to name the reader's particular fault, such as which anchor overruns or which count is too large, and the byte where it lies. With that, a damaged file can be diagnosed without a debugger.

Today ReadErrorText turns a bad-data READ_ERROR into the kTextBadData string. That string carries only the file, the part name (glyph record N, record N, or the file header) and the grouped offset. Payload readers can only call Fail, which sets the code, part, record tag and record start, so nothing about the specific fault survives. The reader side will gain a way to set an item number and a reason string ID on READ_ERROR. The text side then needs a separate wording when a reason is present. I fall back to the old kTextBadData wording when reason is zero, so older callers stay unchanged.

This test file pins down the new wording. It checks that a glyph record with item 3 and kReasonAnchor gives "glyph record 2018 at byte 18,432: anchor 3 runs past the end of the record.", with the offset grouped by thousands. It also checks that a plain record with item -1 and kReasonGuideCount gives a reason text with no number in it. I reset e between the two cases so the first fault's item and reason don't leak into the second. The test depends on the reason texts in the string table matching exactly, so it includes read_reasons.h for the constants.